Several test files each define their own private `wide()` helper to turn a narrow byte string into a `std::u16string`, and they define it the same way. The message store tests build mail blocks and address entries with it, and the GM desktop tests have an identical copy. The project already has a shared conversion for this in its core wide-text utilities. The tests should use that shared conversion instead of their own copies, so there is one definition of how bytes become wide text and the tests exercise the same conversion the production code uses.

In this test file, `wide()` builds a `std::u16string` from the begin and end of a `std::string_view`, which widens each `char` on its own. It is used in `block()` to put together the id, To, From, Date, Subject and Read lines of a mail block. It is also used in the address-book overflow test, which generates `kMaxAddressEntries + 3` entries with numbered addresses. Another test file carries an identical `wide()` for its `mailBlock()`. Production code already calls `bytesToWideString` from `core/wide_text.h`; `closeGmCall` uses it, for example. So these local copies only duplicate an existing utility.

The fix is to include `core/wide_text.h`, delete the local helper, and call `bytesToWideString` wherever `wide` was called. I prefer this to moving `wide()` into a shared test-support header, because that would still keep a second conversion separate from the production one. Every input here is plain ASCII: digits, short names, date strings, and "Read: 0". For these inputs the two conversions should give the same result, so the expected values should not change. I still need to check how `bytesToWideString` handles bytes at or above 0x80. If it handles them differently from the `char` widening, that matters only for non-ASCII inputs, and the tests use none.

The same swap goes into the other test file. No new test is needed. The existing ones, including the check that the address book stops at `kMaxAddressEntries`, should pass unchanged and confirm the conversion is equivalent for these inputs.